When the Bible viewer closes, the main window can outlive the session it shows. The session is torn down first, and the window, which still draws from it, may reach into a dead object while it is destroyed. That can crash or misbehave at exit, including after a headless screenshot run. The session should stay alive until the window is gone, with startup behaviour unchanged.

In main, `BibleWindow window` is declared first and `BibleSession session` after it. That order is needed because the session is built from `library.get()`, which comes after the window exists. Locals are destroyed in reverse order, so the session dies before the window. `window.setSession(session)` passes a reference, so the window probably keeps a pointer to a session that is already gone while it is closing or repainting during teardown. I could build the window after the session, but then the window would only be created after `library.get()` returns, which changes startup order. I could also detach the session from the window before returning, but that is easy to miss on other exit paths. Instead I declare a `std::unique_ptr<BibleSession>` before the window and fill it at the same point as before. Destruction order then matches the dependency, and the construction sequence stays as it is.

The other uses change to `session->` and `*session`. While in the screenshot callback, I pull the "something is shown" check into a named `shown` variable; the result logic stays the same. A test should run the offscreen screenshot path and a normal open-and-quit, and confirm a clean exit with no use-after-free reported under a sanitizer.